The recording integration test sets up its login state and its cached camera entry inline, and other demo-cloud integration tests that need the same setup would have to copy those blocks again. Shared test support should provide a quick way to use the demo cloud's tokens for its first account without a full login, and a ready-made online demo camera entry. Then new tests stay short and consistent.

Today the recording test's SetUp fills the ZRHttpData singleton by hand. It sets the phone "13800000000", the cloud's current token for that phone and the SDK token, then clears the DCS URLs on ZRNetManager. The second-platform test also builds a CameraInfo field by field. It sets deviceId, factoryType, status 1 and a baseUrl of the cloud root plus "api", and it takes the jwtoken by scanning the fixture's "devices" array for a matching "macId". None of this is specific to recording. The header that already holds logInToDemo is the natural home, so I'm adding two inline helpers there: one that sets the tokens and one that returns the camera info for a given id and factory type. Callers then keep deciding what to do with it, such as calling SetCameraInfo.

The header needs the ZRNetManager and CameraInfoCache includes, plus QJsonArray for the fixture walk. The token helper differs from logInToDemo because it does no login and no waiting. I'm keeping it separate rather than folding it into that function. If no fixture entry matches the id, jwtoken stays empty, which is the same as the current loop's behaviour. If several entries match, the last one wins, also unchanged. The recording test should still pass as before. That shows the extraction kept the behaviour, and the playable MP4 check still pins it down.